The two microphone tests in the audio device suite, the Tuner one and the Play it one, each carry the same block of setup inline. It clears the monitor recording, starts pacat into the test sink, writes a 4-second tone, closes the input, and waits up to 3 seconds until the monitor hears the tone. Having two copies invites drift, and when the wait times out the failure is a bare assertion that does not say what went wrong. I want one shared way to sound a tone into the sink, and a failure message that says the tone never reached the sink's monitor.

Right now TunerHearsAToneOnTheMicrophone and PlayItJudgesAToneOnTheMicrophone repeat the same steps for every ToneCase. Each calls ClearOutput on keepSinkQuick and builds a local PulseTool running pacat with the raw s16le, 48000 Hz, mono arguments. It asserts Start, writes test::TestTonePcm16(c.hertz, 4.0), and closes the write channel. Then it waits with QTest::qWaitFor, for up to 3000 ms, until test::FindTone at threshold 0.1 finds something in the monitor's recorded samples. Only after that does the test drive the Tuner or RunPlayIt. The copies are the same apart from the comment inside them.

I will pull this into a free function next to RecordSinkMonitor, taking the frequency and the monitor PulseTool by reference. The pacat process has to keep running while the window reads the microphone, so the tone keeps sounding. So the function cannot own it on the stack and return a plain bool. It has to hand the process back to the caller. Returning a std::unique_ptr<PulseTool> does that, and it follows the pattern RecordSinkMonitor already uses, which returns a pointer that is null on failure. The caller holds the pointer for the rest of the loop iteration, and the process is torn down when that iteration ends, which is how the stack PulseTool behaved before.

Returning null for both failures, pacat not starting and the tone never arriving, means the caller can no longer tell the two apart. The old code failed on different assertions for each. I accept that. Both mean the audio path is not ready, and a single ASSERT_NE with the message "the tone does not reach the sink's monitor" reads better than a failed qWaitFor. The function's comment will state both null cases, so nobody reading the failure has to guess. If pacat started but the tone never arrived, the local unique_ptr goes out of scope inside the function and pacat is destroyed. That is no worse than before, because an ASSERT failure returned from the test body as well.

The order inside the loop stays the same. ShowNote runs before the tone in the Tuner test. In the Play it test the tone starts and is confirmed before RunPlayIt("A4", 3000). The 4-second tone length, the 3000 ms wait and the 0.1 threshold all move unchanged into the function. I will keep the explanatory comments at each call site ("The tone sounds when the Tuner opens." and "…when Play it asks.") because they say why the tone has to be there before the next step. I am moving setup code, not adding behaviour, so the existing cases remain the test.

There is no new test to write. Both tests should still pass on a working sink with the same timing. When the monitor is silent, they should now fail with the clearer message rather than a bare wait timeout.